When text is refused in one of the three discount boxes of the warehouse movement window (for example a paste that is too long), the message should name that exact box. The boxes share the label "Sconti", so a message using it alone does not tell the user which box refused the text.

The refusal message names the field, probably by taking the label attached to the box or its accessible name. For txtSconto_0, txtSconto_1 and txtSconto_2 that name is the same for all three, so the user cannot tell which box turned the text down. I would rather give each discount box its own accessible name, "Sconti 1" to "Sconti 3", than add a special case for these boxes to the code that builds the message. Other widgets are getting the same treatment: the Scadenze grid is getting an accessible name. The object names count from 0 and the visible names should count from 1, so txtSconto_2 becomes "Sconti 3". How the names are assigned still needs a look.

The test has to trigger a real refusal. Typing does not do it: the earlier test shows "1x23" typed into txtSconto_0 quietly becomes "12". So I put "123" on the clipboard and press Ctrl+V in the third box, wait for the dialog, and check the whole text: "Impossibile inserire il testo nel campo \"Sconti 3\": il campo accetta al massimo 2 caratteri."